Several windows convert between Qt's wide text and the program's narrow byte strings, each in its own way. The parameter dialog has private helpers that copy through buffers. Other forms call toLatin1 directly or clip the text by hand. I want one shared way to widen and narrow text, used by every window, so the rules live in one place. The parameter dialog must still guard its number boxes: a character beyond Latin-1 must not turn into a digit or cut the text short. The entry check must refuse it, as it does today.

Right now the parameter dialog keeps its own Widened and Narrowed in an anonymous namespace. Widened copies a std::string into a char16_t vector with WidenCopy and builds a QString from it. Narrowed takes a QString and a buffer size, replaces every code unit above 0xFF with "?", and runs NarrowCopy into a char vector of that size. It then builds a std::string from the buffer, so the result stops at the first NUL. A one-argument overload sizes the buffer at the text length plus one. Entry uses that overload for both boxes. Btn_OKClick passes 20 so each box is judged on what its 20-byte buffer holds. Meanwhile the main form, the plot limits, the command box and the spectrometer window each call toLatin1 by hand. The command box also clamps to kTypedLineMax itself.

I want the conversion itself to come from one shared header, control/wide_text.h, which every form includes. The two-argument Narrowed is the piece the dialog cannot lose, because the 20-byte judgement in Btn_OKClick depends on it. So the shared header has to offer a sized form and an unsized form, plus Widened for the places in this file that still widen. The "?" replacement is a rule for number entries, not for log lines or axis labels. That is why I keep it out of the shared code. It stays here as a small EntryText step that rewrites any QChar above 0xFF to "?" before the text is narrowed. I reword the comment to say the rule applies in an entry. With the local helpers gone, the std::vector include goes. So does text_helpers.h, once I confirm nothing else in this file still needs it.

The edge cases are the ones the comment names. U+0131 would otherwise narrow to "1" and pass as a digit. U+0100 would narrow to a zero byte and end the text early. EntryText must run before narrowing in both Entry and Btn_OKClick, not just one of them. The second box is only checked when it is not hidden, and I leave that condition as it is.

Tests should cover several cases. A box holding U+0131 must be refused by CheckNumberEntry. A value with U+0100 in the middle must become "?" and be refused, not truncated to a valid prefix. An over-long entry must still be judged by its 20-byte buffer exactly as before. Entry should return the same strings as before for plain Latin-1 input, and the combo index should be unchanged. The forms that now call the shared Narrowed instead of toLatin1 need a look too. Whatever the shared helper does with characters beyond Latin-1 is now their behaviour as well.